The vertex removal and edge flip code in `qm::mesh` uses helpers such as `Result`, `failure`, `check_index`, `check`, `fault`, `HashMap` and `kDegreesPerRadian` by their bare names. That only compiles because of broad using-declarations or namespace leakage. These names should be written out as coming from the `platform` and `base` namespaces, so the mesh code builds without relying on that leakage.

Right now the header declares `HoleFill`, `remove_vertices` and `twostage_remove` with an unqualified `Result<..., Unfilled>` and `Result<std::uint64_t, Stopped>`. The flip header and both implementation files do the same with `failure`, `check_index`, `check`, `fault`, `HashMap` and `kDegreesPerRadian`. These resolve only because something brings `platform` and `base` names into scope. Once that goes away, every one of these uses breaks. I'll qualify each use at its site: `platform::Result` and `platform::failure` for the result type, and `base::` for the checks, `fault`, `HashMap` and the degree constant. I prefer this to adding local using-declarations in `qm::mesh`, which would just move the leak somewhere else.

This is purely a spelling change. Signatures, parameter lists and behaviour stay as they are, so the continuation lines of the declarations only shift visually. The tests live outside `qm::mesh` and named `HoleFill` bare, so they now need `mesh::HoleFill`, `platform::failure` and `platform::Result` in the fixture's `run`, in `ear_fill` and in the angle-rule test's fill. Any other file still using these names bare needs a look. The existing removal and flip tests should keep passing unchanged. The real check is that everything compiles once the global using-declarations are gone.